Every particle emitter uploads and draws all of its live sprites each frame, including those that sit entirely off screen. Large emitters that are mostly outside the view, or behind the camera, still cost a full instance each for nothing. The renderer should submit only the sprites that can actually show through the current view-projection. A sprite that even partly reaches into view must still be drawn, whichever way it faces. The visible sprites must keep their existing order, since blending depends on it, and each must keep its own colour.

Right now `ParticleEmitter::draw` sets the shader uniforms and orphans the instance and colour buffers. It then uploads the first `particleCount` entries of `instanceData` (four floats per sprite: x, y, z, size) and `instanceColors` (four bytes per sprite). It draws `particleCount` instances of the quad strip with alpha blending. Nothing checks the sprites against the camera, so every staged sprite reaches GL and goes through the vertex stage and clipping even when it is nowhere near the screen. That is the waste I want to remove.

I'll put the culling in a free function next to `initParticleBuffers`, declared in the header, so it can be tested without a GL context. It takes the view-projection, the staged position and colour arrays, and the count. It compacts the survivors into separate output arrays and returns how many it kept. For the test I'll extract the six clip planes from the transposed matrix: the fourth row plus or minus each of the other three. That matches OpenGL's clip range of -w to w in all three axes, near plane included. I'll normalise each plane by the length of its xyz part so that a dot product with a homogeneous centre becomes a signed world distance. A sprite is dropped only when its centre lies further than its reach behind at least one plane. This is the conservative test: sprites near frustum corners may survive without being visible, but nothing visible is lost.

Reach is the tricky part. The sprite is a square of side `size` that turns to face the camera, so I can't rely on a fixed orientation. Half the diagonal, size over root two, bounds the square from its centre in any orientation, so I'll scale the stored size by 0.70711. If the shader actually treats the stored value as something other than the full side length, this bound would be wrong. I need to confirm that in the vertex shader before trusting it.

I'll keep the output in two new member vectors rather than compacting `instanceData` in place. The staged arrays are filled by the update step and may be read again. Culling in place would let a culled frame corrupt whatever relies on them. Both new vectors are allocated at `kPoolSize * 4` in the constructor, like the staged ones, so the draw never allocates. The copy preserves order because it walks forward and writes to a cursor that never overtakes the read index. The particles carry `distanceToCamera`, so the staged order is probably a back-to-front sort, and blending would break if culling reordered it. Another option is to discard in the vertex shader, but that still pays the per-instance cost I'm trying to avoid. Culling on the CPU in the update pass would need the camera there, which draw already has.

After culling, both `glBufferSubData` calls upload `drawnCount` entries from the visible arrays, and `glDrawArraysInstanced` uses `drawnCount`. The orphaning `glBufferData` calls keep their full pool sizes. If everything is culled the count is zero, the uploads have zero size, and the instanced draw draws nothing, which GL accepts. An infinite far plane could give a degenerate plane normal. I should check which projection the camera builds before relying on the normalisation everywhere.

Tests should build a simple perspective view-projection and pin down several cases. A sprite whose centre is outside a plane but within half its diagonal is kept. One just beyond that distance is dropped, and one behind the camera is dropped. The returned count is correct, survivors keep their relative order, and each colour stays paired with its position. A count of zero returns zero and leaves the outputs untouched.